Recording to a .mkv file always codes every frame with FFV1. FFV1 gives the smallest lossless files, but it is slow. With a large sensor at any real frame rate the encoder falls behind, so the queue fills and frames get dropped. Users need to pick a faster lossless codec for Matroska recordings with a --record-codec option that takes ffv1, magicyuv or ffvhuff, where magicyuv handles 8-bit data only. When no codec is named, the tool should choose one that keeps up with the camera's data rate. A bad name, or naming a codec for a recording that isn't .mkv, should be refused with a clear message.

At the moment the record options table has four options: record, overwrite, recordBuffer and recordFormat. ReadRecordOptions checks the recordFormat option against the path's SequenceFormat, and Begin fills in options.sequence from the RecordCommand. The Matroska writer now has three codecs, but no codec choice is passed along to it. The imaging layer now has SequenceOptions::codec, MkvCodecs() and DefaultMkvCodec(shape, framesPerSecond), and RecordCommand has a codec string. What is left is to expose these on the command line and fill them in.

I am adding recordCodec to the table. It also has to go into RecordOnly() so that using it without --record is reported like the other record-only options. In ReadRecordOptions I check the value against MkvCodecs() rather than keeping a second list of names, so the error text can't drift from what the writer actually accepts. The error message lists the valid names joined with commas. After that, the same pattern as --record-format applies: the option only makes sense when the path's format is Mkv, so anything else is refused with a sentence that says the path must end in .mkv. The name check comes first, so a misspelled codec on a folder path reports the spelling.

In Begin I copy r.codec into the sequence options. If the codec is empty and the path resolves to Mkv, I ask DefaultMkvCodec using the shape and CameraFrameRate(). I decide this here rather than inside the writer because only the caller knows the frame rate. An empty codec still means ffv1 in the writer, which keeps other callers working. Whether a pixel format suits the chosen codec, such as magicyuv with more than 8 bits, is decided through the codec-aware CanRecord/MkvTakes. I need to check that the recorder uses the new overload, so a wide format with magicyuv is refused before recording starts.

Tests should cover these cases:
- An unknown name gives the error listing all three codecs.
- A valid codec with a .tiff path or a folder path is refused.
- --record-codec without --record counts as record-only.
- An explicit codec reaches options.sequence unchanged.
- With no codec and an mkv path, the default comes from DefaultMkvCodec.